When I narrow a DirectoryWatch with watchOnly and drop a directory, the next wait reports a change even though nothing on disk moved. The watch should report a change only when names in a watched directory change: files created, or a watched directory removed. It should stay quiet when I give up a watch myself, and it should stay quiet for mode changes or writes to file contents. Spurious wake-ups make callers do needless rescans.

In readEvents, an IN_IGNORED event looks up its watch descriptor in m_byWatch. If it finds one, it erases the entries from m_byPath and m_byWatch. It then sets changed = true whatever the lookup returned. The kernel sends IN_IGNORED in two cases: when a directory disappears, and when we call inotify_rm_watch ourselves. When watchOnly drops a path, it probably already erases that descriptor from both maps before the event comes in. So the lookup fails, yet we still report a change. The fix is to set changed only inside the branch where the lookup finds the descriptor, because that is the case of a directory that went away on its own. I prefer keying off the map over adding a separate "removing" flag, because the map already records what we still own. I need to check that watchOnly really does drop the descriptor from m_byWatch before the event is read. If it does not, this reasoning fails.

The test needs to fix the whole contract in a single table. Creating a file counts as a change. Removing a watched directory counts as a change. A chmod on a file is not a change, which the existing IN_ATTRIB skip for non-directory entries should cover. Writing to a file is not a change. Narrowing the watch to one directory is not a change. Each case starts from a fresh tree watching a/ and b/, then checks whether wait(100) returns Changed.